The response date headers and log timestamps come from the C library's GMT conversion, which relies on the system time zone files. We want these dates worked out without those files. They must still match the C library's GMT calendar exactly, including leap years and century years.

Today `formatTime` calls `gmtime_r` before filling in the day and month names, and `Log::write` calls `gmtime_r` and then `strftime` to build its stamp. Both depend on the C library's time handling and its time zone files. I plan to add a small conversion in the shared utils: split the time into days and a seconds remainder, take hour, minute and second from the remainder, and take the weekday from 1970-01-01 being a Thursday. The civil date comes from 400-year eras of 146097 days whose years start on March 1. Negative times need care: the remainder has to be moved to be non-negative, and the era division has to round down. `formatTime` then uses this conversion. The logger can reuse the HTTP date formatting rather than keep its own `strftime` call; I still need to check that the `httpDate` it would call has the right format.

The test has to pin the result to `gmtime_r` itself. It should compare year, month, day, weekday, hour, minute and second. Fixed moments cover the epoch, one second before it, both ends of 2000-02-29, a 2100 moment, `2147483647` and `-2208988800`. On top of those come 20000 spread-out moments between about -1e9 and 7e9.